Turning configuration text into a checked configuration, and a configuration back into its text, can only be done today by going through the file on disk. Callers and tests that hold the text in memory should be able to do both without touching the filesystem.

Today load_config does everything in one place. It stats the path, reads the file, calls json::read_record against CONFIG_SCHEMA, then calls check_config, and prefixes "Konfiguration beschädigt: " plus the path onto whichever error comes back. save_config builds an ordered_json document and dumps it with two-space indent and a trailing newline before replace_file writes it. Neither the parse-and-check step nor the rendering step can be used on its own. I want parse_config(std::string_view) to run the reader and the check and return the bare error. load_config then adds the file-naming prefix, so its messages stay as they are. I also want config_text(const NativeConfig&) to produce exactly the text save_config writes, and save_config will call it.

I keep the error decoration in load_config rather than in parse_config, because text held in memory has no path to name. config_text assumes UTF-8 strings, and I note that in the header. A test should pin down that config_text followed by parse_config round-trips a config: vault absent or present, extensions empty or not. It should also check that an empty config renders as "{}" followed by a newline, and that a check_config failure shows up through parse_config.